Finding duplicate files is slow on a cold disk cache. The duplicate search reads the files that share a size one size at a time, so its reads hop across the folder tree, and each file costs a disk seek. I want the search to read files in an order close to how the file system stores them, so that a first run on a large folder after a reboot finishes much sooner. The groups it reports must stay exactly the same: only files whose bytes match are grouped, and empty files and files with a unique size are still left out.

Right now `findDuplicates` sorts every file by size and then by path, and walks the size groups one at a time. For each size that has at least two files and is above zero, it asks `splitBy` to group them by the hash of their head. For sizes larger than `kHead` it splits those groups again by a hash of the whole file, and then settles each group by comparing bytes against the group's first file. So all reads happen in size order. Two files of the same size can sit far apart in the tree, and the next size jumps somewhere else again. On a warm cache that costs nothing, but on a cold one every read is a seek.

The fix is to turn the per-size loop into passes over all candidates at once, with each pass reading in path order. Path order roughly follows the order the file system keeps entries in, which is also the order the read-ahead readers work in. Those readers are being started ahead of the walk elsewhere, where the sort of sub-folders is also dropped. First I count sizes and keep only files with a size above zero that another file shares. Then I sort by path and hash every head. I drop any file whose (size, head) pair is unique. For the survivors above `kHead` I hash the whole file, still in path order, and drop any whose (size, head, whole) triple is unique. I could keep `splitBy` and only reorder within a size group, but that would still make one pass per size and jump around between sizes, so it has to go. A small `Candidate` record carrying the file pointer and both hashes replaces it, along with a generic `keepShared` helper keyed by a pair and then a tuple.

There are some edge cases. Files at or below `kHead` never get a whole-file hash, so `whole` stays zero for them. That is fine, because the head hash probably already covers all their bytes, and the size in the key keeps them apart from larger files. A file that fails to read in either pass is left out, as `splitBy` did with a missing key. When a pass leaves nothing I return early, which also keeps `keepShared` off an empty vector. Grouping still includes the size, so two files with equal hashes but different sizes can never merge.

Cancellation behaves differently. The old loop did a `break` and returned whatever groups it had finished. Now results only exist at the end, so a cancel during either pass returns an empty list. I think that is the honest answer, since a partial list would depend on how far the path order had got. Callers probably treat a cancelled search as no result anyway, but that still needs a look.

The byte-by-byte check stays as it was. Final groups are built by key and then split against each group's first file. Group members come out in path order because the candidates were sorted that way, and each group is still sorted before it is returned. Comparing still reads files per group rather than in path order, but by then the set is small.

Tests should pin down that the reported groups do not change. Same-size files with different heads stay apart. Files that differ only past `kHead` stay apart, and identical large and small files are grouped. Empty files and files with a unique size are excluded. An unreadable file is skipped without breaking its group. Cancelling yields an empty result. A case where the input is given in an order unrelated to both size and path would confirm that the order inside each group does not depend on the input order.